The assets of the open company are read through a generic record set built from a SQL text, with the company number pasted into the query. This bypasses the asset repository and its rules for writing edits. The presenter should walk the company's assets through the repository, so that storing an edited asset always writes the fields the user set.

Today the presenter's asset source is a thin adapter over a RecordSet reference. Each call (count, bof, eof, through cancelUpdate) goes straight to the set. The main window builds that set from "select * from assets where companynumber =" plus the number as text. So reading and storing assets ignore how AssetRepository treats columns, such as unreadable ones and field-by-field updates. The header comment already hints that AssetRepository::keys could back a source through the keys-based adapter. But the main window also relies on the set's moved callback and the same navigation interface. So I want an asset-specific set built from the connection and the company number, plus a matching adapter, which I rename AssetRecordSource. The adapter keeps forwarding every call unchanged, and the comment should describe what it now holds.

Writing through the repository creates a gap: update skips fields equal to their stored value. A field the user sets to the same text would then never reach the file. So update gets a rewrite mask, bit i for kAssetFields[i]. It defaults to 0, so existing callers keep their behaviour. The new set probably passes the fields that were set. The main window has to swap its includes and member types. Tests should pin down the forwarding, the company filter on which rows appear, that an unchanged field in rewrite is still written and counted, and that an untouched unreadable column keeps its stored text.